When Brindaro starts before the desktop's system tray is up, as often happens at login, it never gets a tray icon for the rest of the session. Worse, because it thought there was no tray, closing the main window quits the app instead of leaving it running in the background. Brindaro should instead notice when a tray host appears later, show its icon at that point, and from then on keep running in the tray when the last window closes. If no tray ever appears, closing the last window should still quit as it does today.

Right now the tray is decided once. When the main window first appears, main builds a TrayController and passes it the result of QSystemTrayIcon::isSystemTrayAvailable() through the static trayAvailable(). The constructor creates and shows the QSystemTrayIcon only if that flag is true. Then main calls setQuitOnLastWindowClosed(!tray->icon()). At login the tray host can come up after Brindaro, so the check returns false. The icon is never created, and the quit behaviour stays set to "quit on close" for good. Nothing ever looks at the tray again.

My fix is to make icon creation something that can happen later. I move the icon setup out of the constructor into a showIcon() method. It returns early if m_icon already exists, then creates the icon, attaches the context menu and the activation handler, sets the tooltip from ServiceText::toolTip(toolTip()), and shows it. The tooltip needs setting here because update() may already have run before the icon existed. showIcon() is also where I turn off quit-on-last-window-closed, since the tray icon is the reason to keep running, so main no longer sets that flag itself. A followHost(TrayHost*) method calls showIcon() right away if the host is present. Otherwise it connects to TrayHost::appeared with Qt::SingleShotConnection, so later appearances don't reconnect anything. Because showIcon() guards on m_icon, a repeated call does nothing either way. In main I create a TrayHost on the session bus, build the controller with withIcon false, and call followHost. I drop trayAvailable(). Polling isSystemTrayAvailable() on a timer would be the alternative, but a D-Bus watcher reacts the moment the host arrives and costs nothing while idle.

The constructor still accepts withIcon and calls showIcon() when it is true. That ordering matters: update() has to run first so the tooltip has content. Tests should check four things. With no host, closing the last window quits. When appeared fires, the icon shows and quit-on-close turns off. A second appeared, or a call to showIcon() on an existing icon, does not create a second icon. A host that is present from the start shows the icon at once.